The settings object's field names copy the settings file's misspelled and inconsistent keys: StartCheckVerison, MaximumItmes, MintoTray, ClosetoTray, OnlyChannleBold, ChannelfsBold, NewfsBold, furlsite, delicio, selectDescr, and several that start with a lowercase letter. These leak into every caller and make the code hard to read and search. The fields should get clean, consistently capitalised names. Existing settings files must still load exactly as before, and newly saved ones must be written under the same keys, so users lose no settings. The tests should use the new names.

Right now every field in TGlobal is named after the INI key it reads. So we have StartCheckVerison, MaximumItmes, MintoTray, ClosetoTray, ChannelfsBold, OnlyChannleBold, NewfsBold, furlsite, delicio and autoCleanup, plus the three select* flags and ShowTraytooltip. The header comment even says that fields carry the names of their keys. That made LoadSettings easy to check against the file. The cost is that the typos spread into every user of the object: the main form's tray handling, the channel tree drawing, and probably the options dialog and the worker threads that read autoCleanup and ShowTraytooltip.

The keys can't change. Settings files that already exist carry these exact spellings, and renaming a key would quietly reset a user's preference to its default. The plan is to split field name from key name. Fields get proper names: ShowTrayTooltip, StartCheckVersion, MinToTray, CloseToTray, ChannelsBold, OnlyChannelsBold, FurlSite, DelIcio, NewsBold, AutoCleanup, MaximumItems, SelectTitle, SelectDescription and SelectAuthor. The string literals in LoadSettings, and I assume SaveSettings, stay exactly as they are. For the two keys whose misspelling looks most like a mistake someone might "fix", StartCheckVerison and MaximumItmes, I'll use named constants with a comment saying the spelling is deliberate. I also need a short note in the header, since its old "fields carry the names of their keys" claim will no longer hold.

One option would be to support both old and new keys: read the new spelling and fall back to the old one. That doubles the keys in the file and makes the save path ambiguous. Another option is a mapping table of field to key. That's more machinery than a plain rename needs. Keeping the literal keys at the read and write sites is the smallest change that holds compatibility. A few cases are subtle. DelIcio is stored under "del.icio", which already has a comment. FullScreen is written as "Fullscreen". ChannelsBold still reads "ChannelfsBold", so it's easy to accidentally swap it for the new field name in the string. I need to check each readBool and its matching write one by one, and make sure no key string was "corrected" by a search-and-replace.

The callers have to follow. The main form uses MintoTray and ClosetoTray in ApplyTraySettings, closeEvent and changeEvent, and passes ChannelfsBold and OnlyChannleBold to SetDrawing. Any other dialogs or workers that touch these fields need a look too, though the compiler will flag every one I miss. The comment about which fields workers read without locking should name the new identifiers. While I'm in global.cpp I'll also swap strcasecmp for the project's case-insensitive helper. I'll log the two errors that are currently swallowed silently: the feed-menu install and the settings file creation. Neither changes behaviour.

On edge cases: the stored values have to be byte-identical. A file written before this change must read back the same, and a file saved after it must still be readable by anything that expects the old keys. The defaults must not move either. StartCheckVersion, ChannelsBold, DelIcio, NewsBold, AutoCleanup and the Select flags default to true, and ShowTrayTooltip, MinToTray, CloseToTray, OnlyChannelsBold and FurlSite default to false. MaximumItems stays 500.

In the tests, the defaults test and the save-and-reload test should switch to the new field names and keep checking the same values. They already check that defaults apply when there's no file and that saved values like MaximumItems of 1000, DelIcio false and SelectDescription false come back. Those checks exercise the key strings through the round trip. Ideally one test would also read the raw file and confirm that "MaximumItmes" and "StartCheckVerison" are still the keys written. That would catch anyone who later tidies the constants.